When a server object is destroyed while clients still have sinks advised, those sinks are released only after the object has already unlocked the module. The module could be unloaded before the sinks are let go. Sinks must be released while the module is still locked.

Today `SinkArray::~SinkArray` walks `slots_` and calls `Release` on every non-null sink, without taking `lock_`. `KvServer::~KvServer` calls `module::Unlock()` in its body. The sink array is a member, probably reached through the `KvClientDispInterfaceImpl` base, so it is destroyed only after that body runs. That means any sink still advised is released after the module count has dropped. A sink's `Release` can run arbitrary code, and it may run when the module is no longer held. The fix is to let go of the sinks explicitly at the top of `KvServer`'s destructor, before the unlock. To do that, the array needs a release operation that the interface impl can forward.

That operation takes `lock_`, swaps `slots_` into a local vector, and calls `Release` only after the lock is dropped. This way no lock is held while foreign code runs, including code that might re-enter the array. Because the slots are emptied, the destructor can call the same routine later and it finds nothing left, so nothing is released twice. `Take` and `Snapshot` on an emptied array still need a look. A test should advise a sink, destroy the server, and check two things: the sink's final `Release` happens before the module unlock, and it happens exactly once.